The ibus daemon start-up code in StartOnce is laid out inconsistently. The daemon argument list is packed several items per line in aligned columns, and the address wait is one over-long line. The formatter's output and this code disagree, so diffs get noisy. The code should be reformatted to the project style without any change in behaviour.

Today StartOnce builds the daemon command as a vector of strings laid out as a small table. It has three entries per line, padded into columns: env, the GSETTINGS_BACKEND=keyfile setting, ibus-daemon, --replace, the memconf config path, --cache=refresh, and then --panel=disable on its own line. The call to SessionProcesses::WaitUntil holds a lambda that assigns and tests the address read from the bus file, and it all sits on a single line that probably runs past the column limit. Hand alignment like this breaks as soon as someone adds or reorders an argument. The formatter can't keep it stable.

I put the vector in one-element-per-line form, which is what the formatter settles on for a list that doesn't fit. I break the WaitUntil call after its opening parenthesis with the lambda indented. The elements, their order and the --xim append stay the same, so the command line is unchanged. No test needs to change. The existing session start-up tests should pass as before.